Many UIKit test fixtures, including the collection view tests, repeat the same setup. Each derives from the main-loop test base, creates a 375×812 window (other sizes in a few places), makes it key and visible, and then tears it down by hand. This copy-pasted plumbing adds noise and drifts between files. Fixtures that need an on-screen window should get it from one shared place.

Right now CollectionTest extends test::MainLoopTest. In SetUp it creates a 375×812 UIWindow and calls makeKeyAndVisible. In TearDown it resets the view and then the window before chaining to the base. The table, scroll view, input view, share sheet and picker fixtures do nearly the same thing. I'll move that into a fixture in support/WindowTest.h. It derives from MainLoopTest and owns a `window` member, so subclasses can keep writing window->addSubview unchanged. It defaults to 375×812, takes a size in its constructor for cases like the 320×480 text field test, and offers show() for fixtures that install a root view controller.

CollectionTest then derives from WindowTest, calls WindowTest::SetUp before building its Items, and drops its own window field. Ordering in TearDown still matters. The collection view should be reset before WindowTest::TearDown releases the window, as it is today. The existing layout tests should pass unchanged, which confirms the 375×812 default and the teardown order.